In an installed (non-portable) layout, the program breaks in two cases. If the user's settings or data folder cannot be created, for example because a file sits where ~/.config or ~/.local should be, the program starts with no dictionary at all and reports that no entries were loaded. If there is no HOME and no login account, the folders end up at the root of the file system, such as /.config/kanjianfang/. In both cases the program should still check text using its shipped settings and dictionaries, read-only, and tell the user. It must never put anything at the root.

Today chooseLocations builds each folder from the XDG variable if one is set, and otherwise from env.home joined with ".config", ".local/share" or ".cache". When env.home is empty, folder() still joins the relative part, so the result is a path at the root. prepareLocations tries to create folders and copy the shipped setup.ini and data/user/ into the user's folders, then reports what failed. Both main programs then hand chosen.locations to the engine unchanged. If the copy failed, the settings folder has no setup.ini and the data folder is missing, so the engine loads nothing.

The first fix is in chooseLocations. I'll add a small helper lambda, underHome. It uses the XDG base if one is set, otherwise home plus the relative part, and returns an empty string when both are missing. An XDG variable that is set should still count even without a home; the test sets cacheHome with home cleared to check this. userDataDirectory only gets "data/user/" appended when its base is not empty, so an empty base stays empty instead of turning into a relative "data/user/". dictionaryCacheFile returns empty when cacheDirectory is empty, and the header comment says so. The engine's handling of an empty cache path probably means "no cache", but that still needs a look.

In prepareLocations, if the settings or user data directory is empty, I'll report a single message saying there is no home folder (it mentions HOME) and return early. That way nothing is created from empty paths, which would otherwise be resolved against the current directory.

The fallback goes in a separate function, usableLocations, which is called after prepareLocations. I considered having prepareLocations return rewritten locations. Keeping the two steps apart is better: prepareLocations stays "try to make things", and the fallback decision looks at what is actually on disk afterwards. That covers both failed creation and a missing home. usableLocations leaves portable layouts alone. Otherwise it points settingsDirectory at shippedDirectory when the settings directory is empty or its settings file is not a regular file. It points userDataDirectory at shippedDirectory + "data/user/" when the data directory is empty or not a directory. If either happened, it appends one read-only message naming the shipped directory. systemDataDirectory and cacheDirectory are left untouched. The function only reads the file system, so writes through these locations would hit the shipped files. Making sure the engine doesn't try to write to them is a separate concern I should double-check, but the intent is read-only use.

Both callers need updating. The CLI's locationsFor and the GUI's main have to keep problems mutable, call usableLocations, print or warn all problems including the fallback message, and pass the usable locations on instead of chosen.locations.

The tests should pin down both cases. For blocked folders, put files at ~/.config and ~/.local. Exactly one extra problem should appear and contain 只读. settings and user data should point into the shipped tree, system data should be unchanged, and the shipped setup.ini and automatic dictionary should exist. After removing the blocking files, a fresh prepare should succeed with no problems and usableLocations should return the user's own settings folder. For the missing home, all three directories and the cache file should be empty, prepare should report exactly one problem mentioning HOME, the fallback should use the shipped settings, and an XDG cache home that is set should still be used.